The UTF-8 to MARC-8 translation has a whole-field shortcut: a data field whose text is plain ASCII is left as it is. The test behind it is hard-wired to one idea of "plain ASCII" and can serve only that caller. The Unicode decomposition step needs the same kind of whole-field check, but possibly over a different set of octets. I want that field test to take the octet range from its caller, with the record translation stating its range outright. I also want the decomposition's special handling of ASCII after an incomplete sequence simplified, so both paths are easier to reason about and compare.

Today `plainAsciiFieldText` returns false for any tag starting with "00". Otherwise it walks the subfield chain from `FirstSfd` through `NextSfd`, and returns false as soon as an index passes `SfdHigh`. Each subfield that is not deleted must have a code and text that pass `isPlainAsciiText`. `TranslateRecordUtf82Marc` calls it, with the fast paths on and the tag not 880. When it passes, the field is skipped and `combiningMarkQueue_` is cleared. The weakness is that "plain ASCII" lives inside `isPlainAsciiText`, so the decomposition code can't ask the same question with its own bounds.

I'll rename the method to `fieldTextOctetsWithin` and give it an inclusive range `low`..`high`. A small lambda checks every octet of a code or text against that range, and the chain walk, the "00" rule and the `SfdHigh` guard stay as they are. The record translation will pass 0x1D and 0x7E. I still need to check that this range matches what `isPlainAsciiText` accepts now. If it differs, fields with octets in the difference will move between the fast path and the general path. One choice would be to keep the old method and add a second one next to it. But two walks over the same subfield chain would drift apart, and the header comment should simply say that one test serves both callers.

In `DecomposeUnicodeCharactersInString`, the incomplete-sequence branch now copies the bad byte plus every following byte below 0x80 in one go. I'll reduce it to copying one byte and continuing. For ASCII the output should be the same, because each following byte below 0x80 is handled on its own. It also stops that branch from making its own ASCII decisions, since the field-level test is meant to handle the cheap cases. How decomposition will actually call the new test still needs wiring and a look at its callers. The two long lines in the subfield run loop and the `designations` assignment are only rewrapped.

The edge cases I'm keeping in mind:
- Empty codes and texts pass vacuously.
- Deleted subfields are ignored.
- A broken chain index above `SfdHigh` still fails.
- Control tags never qualify, even though the record loop already skips 000 to 009.
- Because both bounds are inclusive, 0x7E passes and 0x7F fails, and 0x1D passes while 0x1C fails.

Tests should compare output with `xlatPlainAsciiFastPaths_` on and off for fields containing octets at both edges of the range and just outside them. They should also cover an 880 field, which must still take the general path. For decomposition, a string with a truncated multibyte lead followed by an ASCII run should produce the same output as before.